The backup-to-files run reports nothing about how far along it is. While it dumps a large selection, the task list, the tray and the headless runner can only show that it is running. They cannot show how much is done or which table is being written. Exports and server copies are being given progress reporting, and the file backup should offer the same. It should announce the expected size of the run before it starts and name each table as it begins. Without this, users cannot judge whether a long backup is moving or stuck.

Right now the file backup resolves its selection with ResolveSelection, may begin a consistent snapshot, and then loops over databases. For each table it logs "Backing up the table" or "Backing up the view" and hands the table to the dumper. No progress calls go out. This run also does not talk to the runner's context directly. It goes through CErrorCountingContext, a wrapper that counts errors and forwards Log, RecordBackupCopy and GetClock to the inner context. The context interface is gaining ProgressPlan, ProgressItem, ProgressAdvance and RecordFileWritten, and each has a default that does nothing. So the wrapper would compile without changes, but every progress call would silently stop at it. It has to forward all four to m_inner.

For the backup itself I will follow the pattern the export and server-copy runs use. After resolving the selection I call PlanTableProgress on the same connection and keep the resulting CTableRowEstimates in a member, so BackupDatabase can reach it. Then I call StartTableProgress with the database and table names right after the per-table log line. That call sits before the per-table file is opened. A table whose new file fails to open still counts as a finished item, which keeps the running total moving in step with the plan. Planning happens before BeginConsistentSnapshot, so the estimate queries probably run outside the snapshot transaction. That is acceptable for an estimate. Views go through the same call, and the helper presumably gives them a small or zero estimate.

Per-row advances and byte counts would have to come from the table dumper. That needs a separate look, since this run only calls DumpTable. A test should run a backup through the wrapper and check that the inner context gets one plan before the first item. It should also check that each selected table produces one item, in order, under its database's name, and that unselected databases produce none.